When a knob has keyboard focus, nothing on screen shows it. A user who tabs through the controls or adjusts a knob with the keys cannot tell which knob the keys will move. This matters for keyboard-only users and for accessibility in general. A focused knob should show a clear ring in the focus colour just around it. The ring should appear both for image-based knobs and for the drawn fallback shape.

Right now drawRotarySlider insets the bounds by 6 pixels on each side (width − 12, height − 12) and computes the angle. It then hands off to drawKnobArt and returns early if the art draws. Only when art is absent does it fall through to drawKnobShape. Neither path looks at focus. If I added focus drawing inside drawKnobShape, art-backed knobs would never show it. So I invert the early return into a plain if: the shape draws when art doesn't, and after either path the focus check runs. That check uses slider.hasKeyboardFocus(false), so only the slider itself counts, not a focused child.

I put the ring in its own drawFocusRing. It takes squareIn(area) and draws an ellipse in palette::accent, expanded 3 pixels with a 2-pixel stroke. That keeps it inside the 6-pixel margin, so it shouldn't be clipped. If the square is empty, as on a tiny slider, I skip drawing entirely. The header needs a declaration for the new member. The knob component probably needs to be focusable for any of this to show; the new KnobSlider include suggests that is being handled elsewhere, but it still needs a look. A test should check that the ring appears only when the slider has focus, on both the art and shape paths, and that nothing is drawn for an empty area.